Stepping a property in place (x.a++, --x.a) and reading the object part of a chained access (x.a.b) both take longer routes than they need when the receiver is already known and the property sits in its own cell. Increments always go through the general own-writable lookup, even on a cache hit. The inner part of a chain asks the member path before it looks at the receiver's own cell. These are hot paths in loops and nested object code. I want the common case answered straight from the cache or the own cell, with the same results and the same watch and put-through behaviour as now.

Today stepOwn calls ownWritable(runner, place) to get an object and slot, then does the work inline. If the cell holds a plain number, it reads it, writes back x + delta through writeNumber and returns the old or new value depending on postfix. Otherwise it hands the slot to stepSlot, so a watch runs and a put-through goes the general way. The cost is that every step goes through ownWritable, with no quick check against the site's cache. For peekObject, the non-element case just calls peekMember and throws away the receiver it reports. It never tries the receiver's own cell first, even though that is where the inner object of x.a.b usually is.

I want to split the cell work out of stepOwn into a const stepAt(o, place, ...) that takes a resolved object and place. stepOwn then peeks the receiver and gives up (returns false) if there is no receiver, the site is not cacheable, or runner.errorPending() is set. It then asks cache.ownPlace(o, true, place). On a hit it goes straight to stepAt. On a miss it calls a separate stepRemembered, which does rememberOwn and then stepAt. Keeping the miss in its own function keeps the hit path small, and the hit holds nothing across a call. I'd rather not inline rememberOwn into stepOwn; that would make the fast path heavier. The false returns should still let the caller fall back to the general step, but that contract probably needs a look where stepOwn is called. The error-pending check matters because peek may have left an error behind, and we must not write after it.

For peekObject, I peek the receiver only when cacheable and try ownObject(receiver) first. If that gives nothing, I look up the cell with lookUpCell(receiver, 0, depth) and return cellObject of it, or nullptr. A nullptr still means the caller runs the object part. In readPart I'm pulling the tail that executes the object part into readRun, so it can be called on its own when a peek answers nothing. Other callers may want that entry point and should be checked.

Tests should pin down prefix and postfix results for ++ and -- on an own numeric property, both on a cache hit and a first-time miss. They should check that a non-number cell still goes through stepSlot with watches firing, and that an uncacheable site or a pending error falls back. For chains, x.a.b should work where a is own, where a is inherited, and where a is not an object.